The test input helpers can only tap a single bare key. The new tests need Ctrl+Shift+End, Alt+Down, Shift+letter and Ctrl+C sent to the list, and strings of digits or letters typed to exercise find-by-typing. All of this has to arrive as real keyboard input, one gesture at a time.

The header declares TapKey(WORD), which sends one key down and one key up through SendInput. Nothing in it holds modifiers or types a run of keys. Calling TapKey several times, or pressing modifiers with separate SendInput calls, would split the gesture. Input could then interleave, or a modifier could be left down between batches. So I want one helper that takes a list of modifiers (VK_CONTROL, VK_SHIFT, VK_MENU), presses them in order, taps the key and releases them in reverse, all in a single SendInput batch. A second helper takes a std::string of digits and letters and taps each key in one batch. Letters of either case map to their uppercase virtual key and go without Shift, because the list's type-ahead only cares about the key. The header needs <string> for that.

Both helpers are implemented next to TapKey. The main-window test uses TapKeyWith to check that list keys and characters reach the handler first with the right code and key state. It also checks that a used-up key leaves the selection unchanged. TypeKeys is probably meant for the find-by-typing end-to-end tests.